When a staged set of files is committed, each new file replaces the earlier file at its name by a rename. Only the earlier file's permission bits carry over. Its owner, group, ACL and attributes are lost, and any other hard links to it stop seeing the new content. Committing should keep everything about the earlier file except its bytes. Undoing a failed commit should still restore the earlier file.

Today `place` moves the earlier file aside into the staging folder, copies its permission bits onto the new file, and renames the new file to the target name. That breaks hard links, because the other names keep pointing at the old inode. It also loses owner, group, ACL and attributes. Rename stays the right move when the new file can actually take all of those on. So before placing, I'll add a `takeOver` check. It opens the earlier file and the staged one. If the earlier file is a regular file with `st_nlink == 1`, and `tbGiveOwnerAndGroup` and `tbGivePermissionsAndAttributes` both succeed on the new file, the rename path stands. If there is no earlier file, or it is not a regular file, it is left to the rename path as before.

Otherwise the record entry is marked `inPlace` with the earlier file's device and inode. Its bytes are copied aside with `tbCopyFileAtomically`, and `place` then writes the new bytes into the existing inode through the file writer's own rewrite in place. Undo must copy the aside bytes back the same way, so `tbUndoCommit` needs the staging folder's name to build that path. That is why `inStaging` is split out of `stagedPath`, and why the record gains an "into" line. Tests should cover a hard-linked target, an unchangeable owner, and undo restoring the bytes with all links intact.